A still picture keeps its pixels in its own std::vector, apart from the 32-bit image type the codec library already provides. Every picture is therefore filled black even when a decoder will write every pixel anyway. The pixels should live in the codec library's 32-bit image. Callers that are about to overwrite everything should be able to skip the zero-fill. Copies, rows, masks and frames must behave as before.

Today TStillPicture exposes a public vector, Pixels, sized width × height and value-initialised in the constructor. Row indexes into it with y × width. MakeTransparencyMask and FrameAt use it directly, and the implicit copy constructor duplicates it. I want codecs::TDIB32 to hold the pixels. I give the constructor a `zeroed` flag that defaults to true, so existing callers still get black, and I pass it to SetDimensions (non-bottom-up, so the top row comes first). Row becomes ScanLine. Pixels() and PixelCount() replace the vector, and PixelCount is computed from width_ and height_ rather than asked of the DIB. TDIB32 probably is not trivially copyable the way a vector is, so I write the copy constructor explicitly. It copies Mask, BitsPerPixel and the dimensions, then uses Assign, which Clone relies on.

The empty check in MakeTransparencyMask becomes PixelCount() == 0. std::transform now runs over a raw pointer range. Every user of the old member has to move to Pixels()/PixelCount(): the dithering and remapping code, FirstFrameOf, and the tests. The tests read the pixels through spans or a PixelsOf helper, and that helper probably still needs writing if it does not exist. The tests should pin down that pixels are identical after a copy and an adaptation, and that the mask still lines up.